The sprite test fixture brings up and tears down the script interpreter, sprite manager and render manager by hand. It also resets sprite entity types and the type counter itself. This repeats engine startup and shutdown logic that other tests and tools share, and it can drift from what the engine really does. The fixture should use the engine's shared startup instead.

SpriteTest::SetUp currently news up Interpreter, gfx::SpriteManager and gfx::RenderManager directly, and calls Init on the render manager with kDefaultVertexBufferSize. Its TearDown deletes all three in reverse order, calls gfx::Sprite::ReleaseEntityTypes, resets gfx::Sprite::s_uiType to 1, and then defers to TextureTest::TearDown. That is the engine's bring-up and shutdown spelled out by hand in one test fixture. The render and benchmark code is moving to startup::StartRenderList and startup::StopEngine, so I'll use startup::StartScripts, startup::StartSprites and startup::StartRenderList here too.

The order matters. The "log" glue still has to be added right after the interpreter exists, so AddGlue sits between StartScripts and StartSprites. I'm dropping TearDown entirely on the premise that the texture fixture's teardown ends the interpreter, sprites and render list along with the rest of the engine. That includes the sprite entity-type release and the s_uiType reset. I still need to check that StopEngine, or whatever TextureTest::TearDown calls, really performs those. A test should confirm that sprite type ids start fresh in each test, and that no manager instance outlives its test.